Test suites that must run once on the embedded SQLite engine and once over ODBC each repeat the same setup by hand. Each one lists the two engines, writes its own "embedded"/"odbc" naming lambda and checks the ODBC driver registration itself. New parameterized suites should get this from the shared test helpers so they stay consistent, and a missing ODBC driver should still fail the test rather than quietly skip it.

Right now the ExactlyOnce suite builds everything inline. Its SetUp compares GetParam() to "SQLite" and otherwise asserts OdbcDriverRegistered with a message about the driver not being registered. Its INSTANTIATE_TEST_SUITE_P passes ::testing::Values("SQLite", test::kSqliteOdbcDriver) and a lambda that maps the param to "embedded" or "odbc". Any other suite that wants both engines would have to copy all of that. I'll move the three pieces into the fixture header: an inline array of the two connector names, a name generator, and an availability check. The name generator and the check get implemented in the helpers source file.

I'm returning a ::testing::AssertionResult from the check instead of a bool so that ASSERT_TRUE(EngineAvailable(...)) still carries the connector name in the failure text. That keeps the current rule that the ODBC path has to really run and is never silently skipped. The header now needs gtest for TestParamInfo and AssertionResult. The array can be used with ValuesIn as long as its element type matches the const char* parameter. ExactlyOnce then switches to the shared helpers, and its generated test names should stay "embedded" and "odbc".